The view model's public surface lets any caller change its state directly. Views and other outside code can reach the account and activity state and call setters such as the backend status message, feedback dashboard, migration overview or error message, bypassing the view model's own operations. We want the public view model to expose this state read-only, so state changes go through its actions. Tests still need a deliberate, clearly marked way to seed state before exercising behaviour, and their assertions must keep working unchanged.

Right now the account feedback tests prepare state by calling setters straight through the public accessors. They call `viewModel().accountState().setFeedbackDashboard(...)`, `setBackendStatusMessage(...)` and `setMigrationAccountOverview(...)`, and `viewModel().activity().setErrorMessage(...)`. Other test files do the same, and some reach `context()` on the view model to get at `localHistoryScope()` or the service parts. Once the public accessors hand back read-only state, every one of these calls stops compiling. So the tests need another route to the mutable state.

I could declare each test class a friend of the view model. I could also leave the setters public and rely on convention. Friends spread across many test classes and tie the view model's header to its tests. Keeping the setters public defeats the point. I prefer one narrow, explicitly named internal access point that returns the mutable context. Test code opts into it by including its header along with the context header. Only the setup calls move to it. Reads such as `viewModel().accountState().feedbackDashboard()`, `backendStatusMessage()` and the `account().texts()` queries stay on the public read-only accessors, so the assertions still check what a view would see. Where a test only reads the history scope, the public `persisted()` accessor is enough and needs no internal access.

Each file that seeds state needs the two new includes. The AccountSheet UI tests, the auth tests, the captcha sheet tests and the launch-level history tests all get the same treatment. The launch tests hold a pointer, so they dereference it before passing it in. The behaviour under test must not shift. A failed dashboard refresh still clears the dashboard and sets the expected status. A 500 reply still leaves the prior status and error handling in the state the test expects. The migration overview still picks device "b" as current and lists "a" and "d" as the others. After the swap, these tests passing with their existing expectations is the check that only the access path changed.